Several test suites each build their own throw-away folder under the system temp directory, and each does it differently: a random number, a random number plus a counter, or the test seed plus an object address. Each also carries its own helpers to read and write files as bytes. Test fixtures should share one way to get a unique temporary folder and one way to read and write files. That removes the duplication and gives every suite the same cleanup behaviour.

In the scale-file tests, SetUp picks a folder name from a static random_device value plus an atomic counter, so parallel runs do not collide, and it clears any leftover folder. TearDown removes the folder again. Write creates the parent directories and writes through an ofstream, and Read slurps the file through istreambuf_iterator. The preset-tool, render and preset-files tests each do their own version of this. They also each repeat the effGetChunk dispatcher call to get a host chunk. I want a temporary-folder helper in the platform code that owns creation and removal. Each fixture keeps a member for it and takes a const folder path from it. The file helpers write_bytes, read_bytes and read_text go in the test namespace, and the chunk fetch goes into a shared support header.

The folder path is initialised from the temp member's Path(), so the temp member must be declared before it. Otherwise the path would be read from an object that has not been built yet. Write has to keep creating parent directories, because some tests write into subfolders. So write_bytes needs to do that, as the removed PresetFiles write_all did. Read in this suite becomes read_text, and Write turns the string into bytes. The tests themselves should keep passing unchanged. That is the check: files are created, read back byte for byte, and the folders are unique and cleaned up.